When an offscreen window saves its PNG snapshot, the in-progress file sits in the snapshot directory under a visible name. Anything listing or watching that directory can pick up a half-written file. In-progress writes should stay hidden from ordinary listings, and a finished save should leave nothing behind except the snapshot itself.

Today SaveSnapshotLocked writes to the final path plus a ".pid.pointer.tmp" suffix. That gives a name like "title.png.1234.0x….tmp" next to the real snapshot. It then renames it over the final path, and unlinks it if the write or the rename fails. The rename-into-place idea is sound. The only trouble is that the partial file is visible while it exists. I'll keep the temporary file in the same directory, because a temp file elsewhere could land on another filesystem, where rename fails. I'll make its name start with a dot, built from the directory, ".", the sanitized name, and a ".png.pid.pointer.tmp" suffix. The name is already reduced to alphanumerics, '-' and '_', so the result is a plain hidden file in that directory. The pid and the `this` pointer still keep concurrent processes and windows from colliding.

The existing test skips every dot-entry when it lists the directory, so it could never notice a leftover hidden partial. It should skip only "." and ".." (this needs <string.h> for strcmp). Then the test pins down that a completed snapshot leaves no hidden temporary files behind.